When capturing a request fails because an allocation throws partway through, the request record and its body spool are not given back. This is most likely when a client lists several servers and a large body is searched on its way to the spool. A process that serves many requests then slowly leaks memory and open descriptors. Any failure during capture, thrown or returned, should release everything the request held.

Today CaptureRequest allocates a record with NewRequest and reads the body with ReadRequestBody. When that read returns false, it calls FreeRequest and returns nullptr. After that it fills the fields from CurrentCgiIo. That covers the ordinary failure but nothing that throws. When ClientListsSeveralServers() holds, the spooled body is searched for a user reference, and that search allocates. A bad_alloc thrown there, or while filling the fields, unwinds past CaptureRequest and leaves the record and its spool file open. I could scatter frees through the body, but a single point of cleanup is cleaner. So I'll move the body read and field filling into a helper in an anonymous namespace that returns false when the body can't be had. CaptureRequest then wraps the call in try/catch(...), frees the record, and rethrows, so callers still see the exception. The false path frees and returns nullptr as before. I'd also consider a RAII guard, but an explicit catch-and-rethrow keeps the FreeRequest(client, request) call in plain view.

The test fixture needs a configurable MARBLEWICK_SERVER so a client with two servers, neither listening, can be set up. Then the test posts a body larger than kBodyMemoryLimit and uses FailingNew to refuse the nth allocation for increasing n. After each run it checks that the lowest free descriptor hasn't moved. It should also check that a run with no refused allocation is reached and returns 602.